Calls into the detail view pass a bare true or false to say whether the selected line came from the Filtered list or the Frame list. At a call site such as ShowRecord(line, false) or ShowFrameDetail(n, 0, false), nothing shows what that flag means. Readers and test authors have to look up the parameter to learn which list is meant and why a running capture ignores the request. The call sites should name the list directly. Behaviour must stay exactly the same.

Today ShowFrameDetail and ShowRecord take a bool called fromFiltered. The only decision that depends on it is the early return in ShowFrameDetail: when fromFiltered is false and m_capture.State() is RunState::Running, nothing is shown. The reason is that each pass moves the Frame-list selection to the newest line. OnFrameListSelChange passes false and OnFilteredListSelChange passes true. The test passes a literal false. None of these literals says which list it stands for. I want a two-value scoped enum, declared in the header next to the class, that names the list a selection came from. Inverting the bool's meaning or adding a second function per list would split the single guard into two code paths. Renaming the parameter would not help either, because call sites never see the name. An enum class also stops an int or stray bool from converting silently into the argument.

The guard becomes a comparison against the Frame-list value, so the run-state rule is unchanged: a Frame-list request is dropped while running, and a Filtered-list request is honoured in every state. The header declarations of both functions have to change. So do the two selection handlers and the test call, which should now pass the Frame-list value explicitly. Any other callers elsewhere in the project still need a look. Existing tests should keep passing unchanged in meaning. A worthwhile check is that a Frame-list request while Running leaves the Detail list untouched and a Filtered-list request while Running fills it.